When a player quits the client without leaving the grid and signs in again to the local portal stub, the welcome mail probably arrives again each time with a fresh time. The stored mailbox then gains another welcome on every sign-in. The maintenance notice already arrives only once. A person's welcome should behave the same way: it is new mail once, and it is not restamped at each sign-in. After several sign-ins, the stored mailbox should hold exactly one welcome and one maintenance notice, so that returning players do not see their mailbox fill with repeated greetings.

The current test, ThreeSignInsLeaveOneMaintenanceNoticeInTheStoredMailbox, signs in three times and counts only the "Bảo trì lúc 2 giờ sáng" mail in the mailbox stored under listMessageKey. It relies on the welcome carrying the time of each sign-in. Before every sign-in after the first, it sleeps 1.1 seconds. It then waits until the front entry of listMessageWithFilter(4) has a time different from the last one it saw. That wait only works because the welcome is stamped anew each time, and that restamping is exactly what I want to remove. Once the stub keeps a person's notices, the welcome included, and sends them once, the welcome's time stops changing and the old wait would time out.

So the test needs a different signal that a sign-in's mail has come. The stub sends dung's friend invitation after the notices, so I wait for listMessageWithFilter(KavoMessage::kTypeFriendRequest) to be non-empty. I could instead wait for the mailbox to reach a given size, but that ties the test to the exact list of mails the stub sends. The invitation is a clearer marker of "everything before it has come". One thing to check: if a relaunched client loads the stored mailbox before the new mail arrives, a friend request from the previous round might satisfy the wait early. I will confirm when the stored list is read back. The advance(1.0) before reading storage stays, and the sleep between sign-ins goes away because nothing depends on the times differing.

The stub side has to change with this. The welcome should be kept per account like the maintenance notice, so that it outlives a connection. It should not be generated again at each sign-in. Whether a later sign-in resends stored notices unchanged or not at all, the stored count should stay at one either way.

The test should pin down that, after each of the three sign-ins, both "Chào mừng đến Kavo Online!" and the maintenance notice appear exactly once in the stored mailbox. It should also name the notice and the round in the failure message, so that a duplicate points straight at the mail that was duplicated.